Closing a page throws away its undo history. If I edit a chapter, move on to the next one, and only then notice the mistake, going back gives me the page as saved and nothing to undo. The edit can only be fixed by hand. I want the history of pages I have left in this session to come back when I reopen them, so Undo and Redo work across page changes. This must happen only when the file on disk is exactly as I left it. Otherwise undo would produce text the file never held.

Today `PageController::openPage` syncs geometry and hands straight to `lumora::openPage`, and `clearPage` goes straight to `model_.clearPage()`. Whatever undo steps the model's history held are lost with the page. The steps can't simply be parked as they are. Some of them hold detached paragraphs that still live in the page's pools, and those pools are emptied when the page goes. So `PageHistory` needs a way to turn every held paragraph into a self-contained copy, release its font names, and hand back an opaque bundle of steps plus the current index. It also needs a matching restore that installs the bundle and treats the freshly opened page as the clean state. It should refuse to keep anything when there are no steps, unsaved changes, or an open group (`depth_ > 0`). Then the page as opened really is the state at the index.

On the controller side I keep a map from page path to the kept bundle and remember the order of closing, so I can cap the count. I'll keep 30, and when more pile up the oldest goes first. Closing a path again moves it to the back. I call the keeping step before `lumora::openPage` and in `clearPage`, and the restoring step right after opening. Restoring always removes the entry, whether or not it is applied, so a stale history never lingers.

The difficult part is knowing the file is unchanged. Comparing modification time alone fails, because a writer can set times back. Comparing content means reading the file twice. Instead I record a stat-based stamp: device, inode, size, mtime, and the inode change time, all to the nanosecond. Ctime can't be restored by a writer, and an atomic rewrite gives a new inode anyway, so any write breaks the match. If stat fails the stamp is empty and I keep nothing. I also skip restoring onto a damaged page or when no page opened. This relies on `st_mtim`/`st_ctim`, so it is POSIX-specific, which probably needs a look if other platforms are built.

A test should open a file, type, save, type again, save, leave to another page, and come back. It should check that the text matches the last save and the page is not modified. After one Undo the text should match the first save and the page should show as modified. After Redo it should be clean again. A second case rewrites the file byte-for-byte via an atomic write before coming back. There, Undo must do nothing and the page stays unmodified.